When a user presses "Stop Sync", the XML-RPC layer still writes failure lines such as "Failed to call SendRequest while calling xml-rpc" and "Failed to call xm-rpc." to the log. A request that the user deliberately stopped is not a failure. These lines clutter the log and hide real errors, so a stopped request should leave no failure entry here.

Right now `CallXmlRpc` logs whenever `client.Post` returns false. Both `CallXmlRpcResult` and `CallXmlRpcStructArray` log again when `CallXmlRpc` fails. A single request stopped by the user therefore leaves two error lines at this level, and the callers in the server and sync code then add their own. The client already tracks whether it was stopped, through `WasStopped()`, so I check that flag before each of these three log calls. The return value stays false, so callers still see the request as not done and can decide for themselves what a stop means. Moving the check down into `Post` would be the wrong place. Only the caller knows what message fits, and the flag does not change whether the call failed.

I leave the later `GetStructArray` and `DeliverResult` failures as they are, because those come after a full reply and cannot be caused by a stop. The surrounding server, login, logout and sync code need the same guards so the log stays quiet all the way up the stack. A test should stop a request partway through and check that no "xm-rpc" or "SendRequest" failure line is written. A real transport failure that is not a stop must still log both lines.